When the installer runs unattended, it ends with the same exit code no matter how the run went. A run where some copies failed gives the same result as a clean one. If a file is in use and a restart is needed, the installer restarts the machine with nobody there to agree to it. A script or deployment tool that drives the installer cannot tell these outcomes apart. Unattended runs should not restart on their own. They should report, through the exit code, whether the finish was clean, had failed steps, or needs a restart. Interactive runs should keep their present behaviour.

Today FinishInstall sets state_.exit_code to 1 up front. If state_.restart_needed is set, it calls platform_.RestartMachine() and returns. Otherwise it opens the listed files and shows an error for any it cannot run. The unattended_ setting plays no part here, so an unattended run restarts the machine without asking. Nothing records whether earlier steps failed. Every error goes through Engine::ShowError, but the count is lost.

Because every failed step already passes through ShowError, I'll count failures there in a new field on SetupState. That is less intrusive than threading a failure flag through each copy and registry step. A small helper then works out the finished code. Interactive runs keep 1. Unattended runs give a distinct code for "finished with failures" and another for "restart needed", with 1 left for a clean finish. I'll name the values as constants rather than scattering literals, so callers and tests agree. Failures take precedence over a restart: if a file is in use and a copy also failed, the caller should see the failure first. For unattended runs with restart_needed, I show the restart message through prompts_ instead of restarting and then return the code. The uninstall path also needs a finish that sets the same code. That is why FinishUninstall exists. Whoever reads exit_code at the end probably needs a look, so that it passes this value to the process.

The test should run a table of cases through Startup, PrepareInstall, CheckInstallFolder, RunInstallSteps and FinishInstall. It covers a clean run, a failed copy, a file in use, a file in use plus a failed copy, and attended runs with a file in use and with a failed copy. For each case it checks exit_code and the restart count. For the restart-needed case it also checks that exactly the restart message was shown.